Applying a logon's security download is slow. An update can bring thousands of security records, but they belong to only a few instruments. Today every record looks up its instrument's name in the database, and that costs about as much as looking up the security itself. Every record also reads the stored security to keep the user's ticker choice, even when the record is newer than anything stored. The download should do far fewer of these reads. The stored result must not change: names come out the same, and ticker choices are kept exactly as now.

Today ReadSecurityRecord calls GetInstrumentInfo once for every security record. ApplySecurityUpdate then calls GetSecurityInfo on the token to carry the stored ticker_selection over before UpdtSecInLDB. Both reads happen once per record. The instrument read repeats the same few ids thousands of times, so a small per-delivery cache of names keyed by instrument id removes most of it. A short vector searched linearly is enough for a handful of instruments. I keep both outcomes of a look-up, found and not found, so a missing instrument is not asked for again. A refused look-up, meaning any result other than 0 or ldb::kNotFound, is not kept, so it is retried.

The cache must not outlive the write group. Instruments may change between logons, so the holder forgets its names in EndUpdateGroup, and the next delivery reads the instruments as they are stored then. Taking the cache as a pointer that defaults to null leaves the existing callers unchanged.

For the ticker, I move the carry-over into a database method, UpdtHostSecInLDB. Its default does what the code does now: it copies ticker_selection from a stored row and then calls UpdtSecInLDB. The copy is skipped for deletes, where the flag is nonzero. The method also takes a mayBeStored hint, so a database that can compare a record against its stored one may skip writing an unchanged record. The conversation records the market's newest stored update time when it asks for the update, or 0 if the database was restored or initialised. A record newer than that cannot repeat a stored one. Before any request the time stays UINT32_MAX, which means "may be stored".

Tests should pin down several things. Names must match the uncached path. A not-found id must be cached, and a refused one retried. Forget must drop the names. The ticker must still be kept when a record replaces a stored security. The update_time <= storedUpTo boundary needs its own case.